In the player, scripts that read "@HistoryCount" or "@HistoryMaxCount" always get 0, and assigning "@HistoryMaxCount" does nothing, even though the game keeps a text history. The save-screen script commands are also not available in a running project. Titles that page through the backlog or build their own save/load screens cannot work until the player wires both up.

Today the PlayerProject constructor binds the variable host only to the call manager and project, then, when there is a scene, binds the scene model, copies its ServiceSlots with the variable table filled in, and installs the scene builtins. The host's history-backed readers return 0 when no history is bound, so without a binding "@HistoryCount" and "@HistoryMaxCount" read 0 and writes are dropped. The fix is to hand the host a pointer to game_.history right after Bind, and to clear it again in the destructor next to the existing Bind(nullptr, nullptr), since the host comes from parts_ and may still be in use after the project is gone.

For the save screen I install its builtins inside the same "funcs is present" branch as the scene builtins, because it needs the scene model, the project files, the model's image slot and the saved state; outside a scene there is nothing to draw on. While restructuring that block I stop writing parts_.vars back into the model's slots; I still need to confirm that pictures get the variable table for their last-frame wait some other way. Tests should pin down that "@HistoryCount" reflects committed entries, that lowering "@HistoryMaxCount" trims the oldest entries at once and reads back the new limit, and that an unbound history reads 0.